When an FTP upload breaks partway, the branch on the other end can still be offered a half-written exchange file under the real name and fetch it as if it were complete. A download is accepted as soon as its byte count matches what the server reports, even if the file is damaged or is the wrong kind of exchange file. Certificate problems on TLS connections also just show "连接失败！请重试", which gives the user nothing to act on. Partial uploads should never be visible to the other branch. A fetched file should be kept only if it is a whole exchange file of the expected kind. Connection failures should say whether the certificate is untrusted, names another host, or the certificate file cannot be read.

Today `upload` sends the local file straight to the remote name. It counts as done only when the server then holds as many bytes as the local file. That check protects the sender, but the bytes already on the server sit under the final name the whole time. If the connection drops, a truncated file stays there under that name and listings offer it. `fetch` then looks only at the size the server announces. For a truncated file that announced size is the truncated size, so the download "succeeds" and the fragment is put in place. Failures carry only a `m_stalled` flag, so every TLS certificate problem collapses into the generic retry message.

Checking harder at fetch time cannot fix the upload side, because the server cannot tell a partial file from a whole one. So the upload has to travel under a temporary name and be renamed to the final one only after the size check passes. I'll add `uploadingName` and `isUploadingName` so the command layer can drop names in transit from what `OfferedNames` presents. I'll also add a `rename`, probably issued through a small `quote` helper that sends raw FTP commands. After the rename, I'll try to remove the temporary name where the server allows it, and not fail the upload if it refuses. Whether some servers refuse to rename onto an existing file still needs a look when I write `upload`. The old file may have to be removed first.

On the receiving side, the size match stays, but I'll add an optional `Acceptance` callback. It runs on the temporary file before it is moved into place. When it returns text, the temporary file is removed and `failure()` reports `Incomplete`, with `lastError()` carrying the reason for the user. Passing a callable keeps `FtpClient` free of any knowledge of SQLite or exchange kinds. The command layer supplies a check built on a new `CheckFile(DbConnection&, kind)` overload that runs `PRAGMA quick_check` and the kind check. That check must close its connection and delete the `-wal` and `-shm` side files before the rename, so no leftovers sit beside the download. For this, `Download` has to take the expected kind.

For the messages, a `Failure` enum replaces the bool: None, Other, Stalled, Untrusted, WrongName, CertificateFile and Incomplete. `stalled()` stays as a wrapper, so existing callers keep working. A private `failed(int code)` maps libcurl result codes onto these values. I'll give libcurl an error buffer of 256 bytes, its `CURL_ERROR_SIZE`, so `lastError` keeps libcurl's own detail. Telling a host-name mismatch apart from an untrusted issuer may depend on that text, since both can surface as one verification code. The command layer then turns the certificate cases into concrete instructions, for both connect and mid-command failures.

Tests should pin down four things. A name ending in `.uploading` is not offered. A file of the right size that is corrupt, or of another kind, is refused and leaves nothing at the local path. A large genuine exchange file round-trips intact. An interrupted upload leaves no file under the final name.